The scope records into a fixed buffer file in the shared data folder, and today nothing stops two running copies of the program from using it at once. Starting a recording empties that file even while another program is recording into it. Deleting or saving can likewise remove or move someone else's live buffer. A scope killed mid-recording also leaves a buffer behind that can be as large as the recording, and startup cleanup never removes it. Recording should not damage another program's buffer, and startup should clear buffers that no live scope still holds.

Today OpenForRecording calls Close and then opens GetTempPath() with fopen in "w+b" mode. That truncates the file at once, whoever else is writing it. DeleteTempFile calls std::remove on the same path without any check, and SaveAs moves the file to its destination, or copies it in place and removes it when the move fails with EXDEV. All of these assume this object owns the file, but the path depends only on the folder. Every program pointed at the same data folder shares one buffer. On the startup side, RemoveStaleTemporaryFiles clears only temporaries in the data folder, so a buffer left by a killed scope stays until the next recording overwrites it.

I want the object to claim the buffer before touching it and to keep that claim while the scope lives. I'll open the path with open and O_CLOEXEC, and take flock with LOCK_EX | LOCK_NB, keeping the descriptor in m_bufferLockFd. For recording the open creates the file. For delete and save it does not. The file is emptied only after the lock is held, so a busy buffer makes OpenForRecording fail instead of cutting another recording short. I'll build the FILE* from a dup of the held descriptor rather than reopening the path, so the stream and the lock refer to the same file. The ftruncate runs only when fstat reports a regular file. Opening with O_TRUNC, or keeping fopen with "w+b", would cut the other program's data before I could learn the file was in use.

The lock must outlast Close. After recording stops, the buffer still holds data the user has not saved. If the lock were dropped there, another program's startup cleanup or its own recording could take the buffer. So I'll release it only when the buffer's life ends: after SaveAs succeeds, in DeleteTempFile after the remove, in SetFolder because the path is about to change, and in the destructor. Since flock follows the open file, the held descriptor still points at the moved file after a rename, which is why the release comes after the move or copy. SaveAs and DeleteTempFile now fail if the buffer is held elsewhere.

Startup cleanup needs the buffer's name without hard-coding it. I'll add a static IsBufferName that compares against kTempName. RemoveStaleTemporaryFiles will then call CFileReplacement::RemoveStaleFiles on the data folder with a predicate accepting either a temporary name or the buffer name. I expect RemoveStaleFiles to skip files a live writer has locked, which is what makes holding the lock meaningful, but that is worth confirming. The header comment for RemoveStaleTemporaryFiles should say it now also clears the scope's recording buffer.

The startup test should add "common/Korvane/__DPBFA.$$$" to its list of stale files, aged into the past like the others, and expect it removed. Beyond that, tests should check three things. A second array on the same folder cannot open for recording while the first holds the buffer, and the first's data is untouched. A held buffer survives startup cleanup. After SaveAs or DeleteTempFile, the path can be claimed again.